The helper that decides which games differ after a round of edits compares position text read straight off each ply record. Plies that were replayed or dragged now leave that text empty until something asks for it, so the comparison stops reflecting the real positions. Tags are also compared in a raw form that is probably not the form a saved game ends up with. Games should count as changed only when their moves, positions, comments, tags or result really differ.

`viewOf` builds a `GameView` by reading `record.Fen` for each ply up to the last one. The ply record now holds a `chess::Position`, and its `Fen` is mutable and stays empty for replayed or dragged plies until `GameEngine::fenOfPly` writes it. So reading the field directly gives empty strings for most plies. Two games with different positions could then look equal, and a game could look different from its saved copy. I will read through `engine.fenOfPly(ply)` instead, the same way `showPly` and the engine tests now do. That writes the text on demand without touching the recording code.

The tags have a related problem. The raw `tags` list is probably not the shape a saved game takes, so I will pass it through `pavisto::savedGameTags` and keep only the non-empty lines with `game_text::nonEmptyLines`. That way an unchanged game compares equal to what was saved. I will also write the comparison as `!=`, which presumably `GameView` supports; this needs a check. A test should load a game, replay it, and confirm that an unedited game is not reported as changed.